Recordsets with very many fields and few rows, such as a criteria recordset with a hundred thousand fields, are far too heavy in the record store. As soon as the store holds rows, every field gets its own column of cells and Null bits, even if no value is ever written to it. Every appended field is also checked against the name index one at a time. A hundred thousand Nulls should cost next to nothing. Callers also need a quick way to add many same-typed fields at once, or to copy another recordset's fields. Case-insensitive lookup by name must keep working, including from clones on other threads.

Today a field's Column is created by makeColumns(), which gives every field without one a Column. When appendField runs on a store that already has capacity, it also fills the new column's cells up to capacity_ and sets its Null bits to all ones. The comment on Column says it outright: a column is made for every field once the store holds rows. With a hundred thousand fields, one committed row therefore allocates a hundred thousand slot arrays and bitsets of Nulls. On the naming side, appendField calls byName_.addIfAbsent for every field. Callers that already know the names are distinct still pay for that lookup, and today that includes the store rebuild when a recordset closes, which re-appends each field through appendField.

My plan is to treat a field with no column as Null in every row. isNull returns true when c is at or past columns_.size(), and slot returns 0 there. hasRaw and rawAt get the same bounds check, returning false and nullptr. Writers go through a column(c) accessor that calls makeColumns(c + 1) when needed, so columns_ always covers a prefix of fields_, up to the last field written. I keep it a prefix rather than a sparse map because the accessors stay a single bounds check and an index. The cost is that writing the last field materialises every column before it. I accept that: the common case of a row full of Nulls stays free.

A column created late still has to match the rows already there. makeColumns(count) should size the new columns' cells the way ensure would have grown them, and mark every existing row Null. That is why SlotArray gets grownCapacity(capacity, count), which reports the capacity ensure(count) ends at, so a freshly made array lines up with its neighbours. Its behaviour: doubling from kFirstSize up to kChunkSize, then rounding up to whole chunks.

For names, the index becomes lazy. indexed_ counts how many fields byName_ already holds. fieldIndex and appendField first call indexNames() when that count is short of fields_.size(). indexNames() takes a mutex and re-checks the count, because clones on other threads may look up names at the same moment. It then either rebuilds the index from scratch (when nothing is indexed) or reserves space and adds the tail. It publishes the new count with a release store, and indexed() reads it with an acquire load. byName_, the counter and the mutex become mutable so a const lookup can fill the index.

On top of this I add three ways to append. appendFields takes a list of names sharing one type, size and attributes, skips names that already exist or repeat (ignoring case), and returns how many it added. appendDistinctFields trusts the caller and does no lookups at all. appendFieldsOf copies the first count fields of another store. A fields() accessor exposes the whole vector. The Recordset wrappers need to pass these through, and the close path in SetState can use appendFieldsOf instead of a loop. The edit buffer in Recordset::View also holds a QVariant per field, so it should switch to storing only the values that are actually set.

The test should append a hundred thousand distinct Integer fields and commit a row of Nulls. memoryBytes() must be exactly 0 at that point. Then it commits more rows, setting an int in field 5 at row 30 and a Null in the last field at row 35. Every row must read Null in fields 4, 5 (except row 30), 6 and 99999. intAt and value must return the stored int, value for field 6 must be invalid, memory must stay under 64 KiB, and a lower-case lookup of the last field's name must find index 99999, which exercises the lazy index.